Panels that offer a list of choices can only be scrolled in the graphical front-end. Nothing marks which choice is current, so there is no way to point at one entry and pick it. The terminal front-end is getting this, and the graphical overlay should behave the same way.

In a pick list, the arrow keys should move a visible highlight from choice to choice, and PageUp and PageDown should jump about a page. The highlight should always stay on screen, and any introductory lines above the first choice should show while it is highlighted. A choice that wraps onto several rows should be highlighted across all of them. Ordinary pageable panels should scroll exactly as they do now.

Today `OverlayPanel::open` lays out the content and sets `top_` to `lastTop()` for a pageable panel that does not open at its top, and to 0 otherwise. `move` returns at once for a panel that is not pageable. Otherwise it takes a step of 1 for the line moves or `bodyRows - 1` for the page moves, negates it for up, and clamps `top_` into `[0, lastTop()]`. `layOut` wraps each content line into rows but forgets which row each line started on. `draw` then prints the label and text of every visible row. There is no notion of a highlighted choice anywhere, and because a choice may wrap onto several rows, the panel cannot even tell which rows belong to one.

The movement rules are shared with the terminal front-end, so I want both to call the same `movePanel` and `rowsOfChoice` rather than write a second copy of the clamping here. To feed them, `layOut` clears a new `firstRows_` and records `rowCount()` before wrapping each line. A small `rows()` packages that as a `PanelRows`. `open` sets `chosen_` to 0 for a pick list and -1 otherwise, and `move` hands `{top_, chosen_}` and the signed step to `movePanel` and stores both fields back. For a panel with no choices, `movePanel` does the same clamp of `top_` as the current code, so plain paging should not change.

In `draw`, I fill each visible row inside the frame, from `frameLeft + 1` to `frameRight - 1`, with `chosenColour` when it falls in the chosen choice's row range. The fill goes before the label and text so they print over it. With `chosen_` at -1 the range is the empty `{0, 0}`, and nothing is painted. `move` still bails out on a non-pageable panel, so a pick list has to be marked pageable for the highlight to move at all. A pick list that does not open at its top starts with `top_` at the end while choice 0 is highlighted, and stays that way until the first move, so the producers of pick-list content probably want `opensAtTop` set; that is worth checking. Picking with Enter and closing with Escape belong to this front-end's key handling, which still needs a look. The new `chosen()` accessor is what that handling would read.

Tests should pin down the following cases. A choice wrapped over several rows is highlighted on all of them and only those. The lines before the first choice come into view when choice 0 is highlighted. A page step landing mid-choice selects the choice that row belongs to. The highlight clamps at both ends. A panel without choices pages exactly as before.